The show's last cue ends the whole program from deep inside the timeline. Every caller of the timeline therefore has to fake or trap process exit, and each harness repeats the start-up steps by hand. The timeline should instead tell its caller that the show is over, so each caller can decide how to finish.

In this harness, run_timeline is called for every (position, row) and returns nothing. The trigger at (22, 36) calls end_show, and the program ends there. The start-up also repeats by hand what the shell does: player_init, platform::start_allegro, load_datafile, player_load_module, and a null check. I am making run_timeline return false once the end action is reached, and it leaves the loop at once, as the exit did. The loop here then calls std::exit with end_show's result. I also switch start-up to start_player_and_graphics and load_show, and exit 3 on any load_failure other than none. A std::_Exit(4) still marks a show that never ends. The cstdlib include is added for std::exit, and shell/startup.h is no longer needed.

I am keeping end_show as the caller's step and not hiding it in a wrapper. That way the recorder can finish its file and the tests can inspect the final screen without a thrown sentinel. Other callers must change with this: the recording test, the recorder, main, and the show tests. The tests' stub of end_show that aborts can go. A test should check that run_timeline returns true everywhere except at (22, 36). It should also check that no action after the end runs, and that the harness exits with end_show's code rather than 4.